The 1 GiB hex editor benchmark measures opening, caret moves, typing at each end, and the memory of an insert at offset 0. It does not measure search. A slow or memory-hungry Find on a large file would go unnoticed. Add a case to that benchmark that searches the whole file through the editor frame for a 16-byte needle placed just before the end, and times it against grep scanning the same cached file. It should report our time, grep's time, their ratio (target: grep takes at least half as long as we do), and the peak memory growth during the search.

The benchmark file drives the hex grid over a 1 GiB file made by SourceFile(). It uses helpers from BenchMeasure.h: SecondsOf for timing, ResetPeakMemory and StatusKiB for memory. Each case puts its numbers in state.counters. Today it covers only the grid: load against cp, caret reads, typing at the start and end, and the extra peak memory of InsertAtStart. Search belongs to TframeHexEditor, not the grid, so the benchmark must build the frame. That means including fmHexEditor.h alongside hexeditor.h.

I plant the needle myself. I open the source file read/write, seek to kFileSize - 100, and write 16 fixed bytes. That guarantees exactly one known match, and the scan runs almost the whole file before reaching it. Both load and save progress windows and operation progress windows would get in the way of a headless run, so I null ProgressFactory and OperationFactory before LoadFile. In the frame's SearchData() I set the pattern to the 16 bytes, and set Kind and Direction to 0. I am assuming 0 means a plain byte search running forward; I still need to confirm that in the search header. I call FindMatch() rather than Find() or FindNext(). It returns a THexMatch without opening the dialog or a "not found" message, and I can check its Start against the planted offset.

To compare fairly, I run "grep -c -F -a" with the needle on the same file, with output discarded. Both sides should read from the page cache, so I run grep once and FindMatch once before the timed loop to warm it. A non-zero exit from that first grep skips the benchmark, because the file or grep is then unusable. Inside each iteration I time grep first, then reset the peak and read VmRSS. I time FindMatch and take the VmHWM growth, keeping the largest across iterations. A match at any offset other than kFileSize - 100 skips with an error, so a wrong result never yields a fast number.

The counters are search_s, grep_s, grep_to_search and peak_growth_MiB. They carry short comments with the targets: a ratio of at least 0.5, and memory of about one read window rather than the whole file. Five iterations keep the run time reasonable for a 1 GiB scan. The header comment at the top of the file should add search to its list of what is measured.